When Penmoor asks for the password of a sealed (.pmseal) document, the window reads as if it were a .qmf document. It warns that a wrong password yields garbled text, but a wrong password on a sealed document opens nothing at all. The window should name the sealed format and explain what happens with a wrong password. It should also warn that a forgotten password cannot be recovered.

PasswordWindow always sets kCaption as its title and shows kHeading, kExplanation and kWarning in its three labels, 透明标签2, 透明标签1 and 透明标签3. All of these texts describe .qmf. Now that sealed documents can be opened and saved, the same window has to talk about that format. PasswordRequest now carries a `sealed` flag. So I choose the caption, heading, explanation and warning from that flag. I reuse the same window, controls, size and layout instead of building a second window. That way the Enter handling, the show-password toggle and the prefilled password keep working the same in both modes.

The test builds a request from kRequest with `sealed` set. It checks the sealed caption and heading. It checks that the explanation equals kSealedExplanation with its line breaks shown, and that it does not contain "乱码". It also checks that the warning still mentions "找回密码". The edit box must stay in Password echo mode and keep the prefilled "旧密码". Otherwise only the texts would be checked, and a break in the masking or prefill would pass unnoticed.